The HEX info JSON gives a number as the image end even for a file that lies outside the window's 2 MiB image, where that number means nothing. It also leaves out the decoder's warnings. Consumers need an honest image end and the warnings. Other parts of the project also need to check whether a path is UTF-8 and to emit a JSON path field safely.

Today HexInfoJson always writes d.ImageEnd as a number. HexInfoText prints it as hex in the same way. So a HEX file whose segments fall outside the 2 MiB image reports an end address that says nothing real. HexFileInfo is gaining an inImage flag. When that flag is false, the JSON should give null and the text should say so, rather than invent a number. The decoder's warnings belong in the JSON as well, so I'm adding a "warnings" array between end_record and failure. The header comment has to spell out the new shape: image_end may be null, and the warnings array is new. The existing format test must expect an empty warnings array.

IsUtf8 and JsonPath already exist in the implementation file. Right now they sit inside the anonymous namespace, so nothing outside that file can call them. I'm moving the helpers KindName, Hex8 and NoteJson ahead of them and closing the namespace before them, then declaring both in this header. The comment for JsonPath should describe its output: a "path" field, plus "path_bytes" in hex when the name is not UTF-8. Tests should cover null for an out-of-image file and the warnings list.